The helper that builds a NeXus file in memory hands its result back through a dedicated owner class. That class takes over libhdf5's buffer with its own deleter and needs its size set separately. Every caller only wants the file's bytes; the powder writer, for one, copies them straight into a vector. I want the helper to return plain bytes so callers have nothing special to manage. The promises stay: a false return on any failure, and no disk writes inside libhdf5.

Today `nexus_memory_file` fills an `H5FileImage`. That class holds a `unique_ptr` with a custom `Free` deleter over the buffer libhdf5 gave up when the core-driver file closed. `take()` adopts the pointer and `set_size()` records how much of it is the file. The point was that the bytes are not copied again. In practice the caller I know of, `powder_nexus_image`, immediately copies `data()`..`data()+size()` into a `std::vector<unsigned char>`. So the ownership dance buys little and leaves a raw-buffer type, with a deleter matched to libhdf5's allocator, in a public header.

I'll change the out-parameter to a `std::string& bytes`. I'll drop the class and the `<memory>` include, and fold the remark about the core driver into the comment on the helpers. The comment keeps its contract: `room` bytes at first, `fill` writes the contents, the caller does the disk write, and false on failure with libhdf5's error printing off. The implementation file then probably no longer needs `<cstdlib>`, since `Free` likely called `std::free`. How it gets the bytes out of libhdf5 into the string still needs a look when I rewrite it.

Callers change accordingly: `powder_nexus_image` builds its vector from `bytes.begin()`/`bytes.end()`. The image writer's own use of the helper needs the same update. A test should check three things. A successful call yields a non-empty string that is a valid HDF5 file whose contents match what `fill` wrote. A `fill` that returns false makes the helper return false. The powder output is unchanged byte for byte in content.